In the item property dialog, the three capital options (amount in 元角分, amount as digits, number in capitals) do not reliably tell the user what the box will actually print. Their captions, tooltips and live sample should all agree with the printer's own formatting. The amount should be written in full only when the box has character cells or a zero fill is chosen, and the number only with a zero fill. If the dialog promises one thing and the printout shows another, users set up forms wrongly and only find out on paper.

The dialog has three capital check boxes (chkCapital), each with a zero-fill list (cmbZero), and a sample label (lblSample). Printing goes through Format_Box_Text, which takes a BoxTextOptions with the item name, the column count and the bigRmb, numRmb and bigNum settings. The dialog's sample and tooltips probably describe the capital forms with rules of their own, and those rules have drifted from the printer's. The clearest drift is in when a value is spelled out in full: 壹佰零拾零元零角零分 as opposed to 壹佰元整, or 壹佰零拾零 as opposed to 壹佰.

I want one source of truth. Fixing the dialog's own rules to match again would work for now, but they would drift apart the next time either side changes. So the sample, and the example in each tooltip, should come from the same formatting the printer uses, fed from the dialog's current cols, content, type and zero-fill choice. The captions also need to name the three forms plainly: 金额大写(元角分), 金额大写(数字), 数字大写. I still need to check how the dialog builds its sample now and whether it can reach the connection that Format_Box_Text needs.

The edge cases come from the printer's rule. With zero fill 自动 (index 0), an amount is written in full only when cols is above one. Any chosen zero fill, such as index 3, forces the full form whatever the cols. The number form is written in full only with a zero fill, and the digits form reads each digit regardless. There is one trap for the test: a number item whose template content is empty prints nothing. So the Item row's Content has to be set to the case's value before calling Format_Box_Text. Otherwise the printer side would compare an empty string and prove nothing.

The test should pin both sides against the same expected strings, one case at a time. First, Format_Box_Text on the value, with the matching option set to the zero-fill index, must give the printed text. Second, the dialog, opened with the same fields, must show the right caption. After checking the option and picking the zero fill, its sample must equal that same text, and its tooltip must contain it. The cases cover amount with one cell, ten cells and a zero fill, digits for 1234.56, and number with and without zero fill. If either the printer or the dialog changes alone, the test fails.